Comparing two captures is missing a proper data source. Today the only per-process summary is the report of selected events. It counts everything per process, includes reads, and keeps full operation names. A comparison needs something else. It needs what each capture created, wrote, deleted and renamed, the registry keys created, values set and keys deleted, the images loaded, and the endpoints used. It needs all of this from one pass over every event. Processes the user picks should stay separate, and the rest should be pooled so that a path touched by many processes appears once.

The present header offers `build_report`, which groups every item by `process_index` and fills `operation` only for network events, with names like "TCP Send". Nothing says whether a process was singled out. In the scanning code, the CreateFile logic decides created, written or deleted in one step and counts delete-on-close as deleted. That rule suits the report, but it would flood a comparison with temporary files. I am splitting out a `create_file_outcome` helper that returns the create word and the open result. A second classifier can then apply the comparison's rules. Created comes from an open result of Created. Written comes from Superseded or Overwritten, and with no open result the event counts as nothing. Deleted comes only from a disposition that sets Delete.

I am adding `build_compare_items` next to `build_report` and having it return the same `Report` type. That lets the binding reuse `run_on_open_log` and the existing text table instead of needing a parallel structure. `ReportItem` gets an `apart` flag. Items from processes listed in `apart` keep their own index. Everything else is pooled under index 0 with `apart` false, and the Python side turns those into None. For network items, `operation` holds only the protocol, or an empty string when it is unknown, and every event counts whatever its result. Each distinct value set becomes its own item, with its shown text as the detail. That probably needs the new DETAILS_AND_EXTRA key tail, because a value's data may sit in the extra details. Items are ordered by their first event.

Tests should cover several cases. A delete-on-close CreateFile must not count as deleted. A CreateFile with no open result must yield nothing. Two pooled processes touching the same path should come back as one item, while a process in `apart` keeps its own item. Two different values set on one key should produce two items. Protocol text should be correct, and the damaged count should still be reported.